Each command-line tool (make-demo-world, ostrevane-dat, ostrevane-scenery) carries its own copy of the same CLI11 setup. Each names the tool, turns off Windows-style options so that a path like "/tmp/x" stays an argument, and writes a usage-error printer that outputs "TOOL: message" with a pointer to --help and exit status 2. The two tools with subcommands also copy the "unknown subcommand" check and the help/parse-error handling. The copies can drift apart. They should share one behaviour, so that every tool reports usage errors, help and unknown subcommands the same way.

Each tool's run function does the same things. It calls app.name with the tool's name and app.allow_windows_style_options(false). It defines a local kUsageError of 2 and a usage_error that hard-codes the tool name in its fprintf. It wraps app.parse in a try that handles help and ParseError. make-demo-world catches only CallForHelp, while the subcommand tools also catch CallForAllHelp and pre-check argv[1] against the registered subcommands. That last check exists because CLI11 alone would only say that a subcommand is required. The duplication is the problem, and the name hard-coded in every error string is the easiest place for the copies to drift.

I want one header-only helper under command_line with three pieces. set_up names the app and disables Windows-style options. usage_error takes the app and a message and reads the name back from app.get_name(), so the tool name is no longer repeated in each string. parse returns an optional exit status: nothing means keep running, 0 after help, 2 after a usage error. The unknown-subcommand check in parse has to stay harmless for make-demo-world. Its first argument is the positional DIRECTORY, so I run the check only when the app has subcommands at all. Otherwise "/some/dir" would be rejected as an unknown subcommand. Catching CallForAllHelp for every tool is harmless where it is never thrown. I take a string_view for the message and print it with %.*s, so callers can pass a temporary std::string built by concatenation. Each tool's own messages, such as the --seed, ID and --area errors, now go through command_line::usage_error(app, ...).

Tests should pin down several cases. An unknown first word gives "unknown subcommand 'x'" with exit status 2 for the subcommand tools. make-demo-world still accepts a bare directory path, including one that starts with "/". --help exits 0. A bad --seed prints "make-demo-world: --seed: ..." followed by the --help hint. The build for each tool probably also needs the new header's directory on its include path.